The flying-notes module exports `flyingNoteCount` and `flyingNoteAt` only so that tests can look inside its pool and check how many notes are in flight, their speed and their target. The same applies elsewhere: the backdrop rails module has lookups that exist only for tests. Production code has no use for these hooks, and they tie the tests to internal layout. The wanted state is that these test-only accessors are gone, while the behaviour they pinned down is still checked through what players actually see: the notes that are drawn.

Right now the corruption tests reach into the flying-note pool through `flyingNoteCount()`, which returns `g_Notes.get()->used` or 0 if the pool is not ready, and through `flyingNoteAt(i)`, which returns the raw table slot. The tests use them to check three things: that exactly one note launches, that its first velocity has length `FLYING_NOTE_LAUNCH_SPEED`, and, in the target-reuse test, that the entity ref is the ship and later resolves to nullptr. I want both accessors removed from the header and the source. They are the only thing keeping the tests tied to the pool's internals.

The observable output is `drawFlyingNotes()`. Its header says it draws a 20 x 20 billboard per note, as many as leave the frame's quad list 1,000 quads of room. So one quad per note gives the count directly, within that cap. The fixture already sets up the world, so I'll base it on `WorldDrawTest` from the atom test support, which provides the draw-list helpers. `notesInFlight()` clears the producer half (`1u - renderFlipIndex()`), calls `drawFlyingNotes()`, and returns `drawListCounts(half).quads`. Clearing first matters. Otherwise the quads would pile up across the many loop iterations and the count would never drop to zero. For the count to stay exact, the fixture also needs to keep other effects from drawing into the quad list at that point. Calling only `drawFlyingNotes()` ensures that.

For the speed check I can't read the velocity anymore. Instead I look at position. The quad is centred on the note, so averaging the four corners with weight 0.25 gives the note's position. The first update moves the note without steering, starting from its equaliser cell. That cell is the one `getEqCellPosition` gives for column 5, row 2 with the analysis's `bandCount`, which is how `launchNoteAtBrokenShip` sets things up. After that step the displacement should be `FLYING_NOTE_LAUNCH_SPEED * FLYING_NOTE_STEP`. I'll compare with a 1e-4 tolerance because corner averaging adds rounding. This pins the same fact as before, and it also checks that the step constant is used. `firstNoteDrawn` returns a zero vector if nothing was drawn, so a missing note fails the distance check instead of crashing.

The target checks are harder. The draw output doesn't carry the target, so the "target forgotten" assertion can't be expressed in drawn geometry. I'll drop the direct `target.entity == nullptr` check. The test already proves the outcome that matters: the note stays in flight after the record is reused, the loop drains it to zero, and the successor's atom stays dead. That is the behaviour a forgotten target produces. The first test keeps its `g_NoteList.entries[0].target` check, since that list is separate state and isn't going away.

Other callers must be updated as well. The world-guards test asserted `flyingNoteCount() == FLYING_NOTE_CAPACITY` after the pool filled. I'll remove that line and let the note-list cursor assertion carry the test. A count through drawing would only work if the capacity fits while leaving the quad list 1,000 quads of room, and I'd rather not depend on that. The backdrop side follows the same idea. `backdropRailsEntity`, `backdropRailPieceZ` and the `railPiece` helper (with its fatalError include) go away. The rails scrolling is instead checked by a picture test from the side, before and after `moveBackdropRails(60)`. The stream and bar checks read line and quad commands instead of the internal streak and bar arrays.

The loops still cap at 600 updates, so a note that never arrives fails the test instead of hanging it. The zero-notes check after the destroyed-ship launch now goes through drawing too, which also covers that `drawFlyingNotes` draws nothing when no note is alive.